Speech output now listens to the incoming-line chain, but the chain throughput benchmark never exercises it. We have no figure for what speaking costs per line. The case that matters is a voice that cannot keep up with a MUSH flood, so that the lines waiting to be spoken pile up to their bound. The benchmark should gain a case with the scenario's lists and speech switched on, next to the existing two cases, so any regression shows up.

BenchProgram builds a LineChain over a NullFrame and NullWorld and takes one flag that selects the full gag, trigger and hilite lists or a single trigger. BM_ChainThroughput runs it for arguments 0 and 1. Nothing attaches a speech listener, so the cost of handing each line to speech never appears. In the real shell, SpeechCommands owns the output and the chain gets it through setListener. The benchmark should copy that wiring. I will give BenchProgram a SpeechOutput member built from the program and services.speaker(), declared after the chain, and register it with chain.setListener in the constructor. The constructor then gets a second, defaulted "speaking" parameter and calls setOn with it. Arguments 0 and 1 keep speech attached but off. They then measure only the listener hook, which stays close to the present numbers.

Argument 2 means the lists plus speech on. So the lists flag stays "range != 0" and speaking is "range == 2", and the registration adds Arg(2). The quiet services' speaker probably never finishes an utterance. That models a voice that falls behind, so the queue of waiting lines sits at its bound and the benchmark times the steady state of trimming it, not unbounded growth. I still need to confirm that the quiet speaker really behaves that way. The flood benchmark in the other file gets a matching speech case through the Speech setting. The benchmark comment should say what argument 2 means.